The printer destination cannot really be used today. There is no way for the user to pick a system print queue and a copy count, and a transfer sent to the printer never reaches one. The wanted behaviour is for "select printer" to open the system's print dialog. That dialog should start on the default queue, list only the real queues with no printing to a file, and offer no page range, selection or layout options. It should return the chosen queue's full name, even at CUPS's 127-character length, together with the copies. Cancelling should forget the printer.

The Dialogs port exposes only ConfirmSeriesErase. QtDialogs implements it as a QMessageBox with OK and Cancel under a Question icon, and the existing test checks that box by catching it as the active modal widget. Nothing lets the user choose a printer, so the command table has nothing to call for CmdSelectPrinter. TransferDelivery also has no path to a spooler. I am adding a ChoosePrinter method to Dialogs that returns an optional PrinterChoice. QtDialogs delegates it to a PrinterDialog wrapper. The command table then sets the presenter's printer to the result or to an empty choice, and stores it.

I want the stock QPrintDialog rather than a hand-made combo box of queues. The system dialog already knows the queues and the default, and users recognise it. I still have to trim it: print-to-file goes, and so do page range, selection and layout. The awkward part is the queue name. CUPS queue names can run to 127 characters, and I must return the exact name rather than anything derived from the dialog's display. A long name is therefore the key edge case.

Testing this against whatever printers the machine happens to have would be meaningless. The test starts its own CupsScheduler, adds a "Lab" queue and a "Bench-" queue padded to the full length, both pointing at a dead socket so nothing prints, and makes "Lab" the default. If the scheduler cannot start, the test skips with the reason instead of failing.

Inside a zero-delay timer, the test grabs the active modal QPrintDialog and does several things. It reads the "printers" combo's current text and all of its items. It picks the long queue, sets the "copies" spin box to 3, and expands Options. It then collects the text of every visible button and accepts. The test should pin down four things. ChoosePrinter yields exactly the long name with 3 copies. The dialog opened on "Lab". The offered list, once sorted, is just the two queues. The only visible buttons are Print, Cancel and "Options <<", which proves the layout and range choices are hidden. A second call, rejected by the timer, must return nullopt. The command-table and delivery tests with their fakes cover storing the choice and spooling the raw bytes.